The dialog tests describe the game's open-replay and save-replay requests in several places, and the picture tests' copies have drifted: a missing trailing folder separator, and no filter text in one case. The tests should share one faithful description of both requests, so that every test exercises what the game really asks for.

The behaviour test file defines OpenReplay and SaveReplay in its anonymous namespace, so nothing else can use them. The picture tests build FileDialogRequest by hand in each case. Their save request uses "user_data\\rpl3" without the trailing backslash, and the overwrite test leaves filterText empty, so those pictures are not of the dialog the game opens. I am moving both helpers into the shared test header next to Frame and DialogFixture, in namespace test. Because a header is included from several translation units, the functions must be inline. I also add <utility> for the std::move of the proposed name, and keep the default-empty argument.

The behaviour file drops its copies and pulls them in with using-declarations. The picture tests call test::OpenReplay() and test::SaveReplay(name), so their drawn output may shift slightly where the old requests differed. That needs a look.

This also opens the way for a golden test of the save dialog. Its proposed name contains underscores, and the title and filter text have descenders, so the test can pin down that no glyph is clipped at its line. It first asserts that FolderText is "user_data/rpl3/", then matches the window plus a one-pixel frame against a reference picture.